The player now shows a startup logo before the game begins, and that shifts timing: the existing run tests expect the game's first command at a fixed frame and a fixed trace. These include the headless run with trace and variable dumps, the early-end-on-game-end run, and the windowed run on the dummy video driver. They need a way to start the player straight into the game, without the logo, so their expectations stay deterministic.

The run tests call runPlayer with flags such as "--headless", "--frames", "--trace", "--dump-vars" and "--screenshot", then compare the trace text exactly, for example expecting "00000010 : main.zsb(1)" as the first line. If the player shows a logo before the game starts, the frames spent on it probably shift those timestamps or use up the small frame budgets like "--frames 3" before the script runs. Either way the exact trace comparisons and the screenshot at frame 2 would no longer match. Adjusting every expected timestamp to account for the logo would tie the tests to the logo's length, which is fragile. Skipping the logo keeps them focused on script execution. Users will type this option by name: "--no-logo".

Here I only change the call sites. I add "--no-logo" to the headless trace/vars/screenshot test, to the game-end test, and to the windowed dummy-driver test. The option's parsing and the logo itself live elsewhere and still need a check that "--no-logo" is accepted in both headless and windowed modes. Other tests in this file that run the player should probably get the same flag too. A separate test that runs without the flag and checks that the logo delays the first command would be worth adding, so the default path stays covered.